Screens hand each other results as plain ints, and each screen defines its own meaning for them: the play screen has kNotStarted and kPlayed, the main menu has kExit and kContinue, and dialogs return 1 or 2. Nothing stops a caller from comparing against the wrong screen's numbers. In the play screen, the value coming back from the between-levels screen is also used directly as the next level number. Screen results should be typed and named, so that a mismatched comparison cannot pass unnoticed and each screen's outcomes read clearly at the place where they are handled.

Today PlayScreen pops with the int constants kNotStarted and kPlayed. Its Closing returns kPlayed, and Resume takes an int answer. RunScreen compares that answer against PlayScreen::kPlayed, against MainMenuScreen::kExit and kContinue, and against truthiness for the naming box. Because all of these are ints, a check such as "answer == 1" compiles whatever screen pushed the answer. The options, players and high-scores screens also test dialog answers as 1. The players screen even has to keep an asking_ field to remember which question the answer belongs to.

The plan is to move Resume, Closing and Pop onto a shared Answer type that each screen's own enum converts into. Each screen then gets its own scoped enum; for play that is PlayAnswer with NotStarted and Played. Comparisons become MenuAnswer::Exit, PlayAnswer::Played and so on, and once answers carry their enum, asking_ can go. I could keep ints and just rename the constants, but that fixes nothing, because 0 and 1 still mean everything. Using one enum shared by all screens would be the wrong kind of coupling. The dialog setup also moves behind a DialogFor(Question...) helper, so the question and its answer enum are defined in one place.

The tricky part in PlayScreen is Stage::BetweenLevels. Right now Resume returns NextLevel(s, answer): the between-levels screen pops the level number as an int, and according to the comment, the map's cheat keys may change it. With a typed Answer, a number no longer fits there naturally. So PlayScreen keeps a level_ member. It sets level_ from m.session.CurrentLevel before pushing BetweenLevelsScreen, passes level_ both to that screen and to the ExitRequested shortcut, and uses level_ when it resumes. This only works if BetweenLevelsScreen writes a changed level back through something it shares with PlayScreen, rather than through its popped value. I need to check how it receives the level and switch it to that route. Otherwise a cheat-key level change would be lost silently. The Resume parameter in PlayScreen becomes unnamed, since no branch reads it anymore.

The tests change in step: PlayFlow compares the run result with PlayAnswer::Played, and PlaySetUp stores an Answer and checks it against MenuAnswer. A test worth adding covers a level change made on the between-levels screen, checking that the next flight starts at the new level. Another should confirm that a dialog's cancel or bot answer no longer triggers delete or reset.